Receiving on the programming link is driven by a periodic polling timer plus the serial port's readyRead signal. Writes to the port go through the serial component's own buffered writing. Every log append also updates the log widget right away. On busy traffic, such as a firmware transfer, this costs extra event-loop wake-ups per frame and makes the receive gap timing imprecise. The link should read incoming bytes and detect the end of a burst without a polling timer. It should notice a port that vanishes and report it as such. Log updates should be batched instead of repainting on every line.

Right now the constructor sets up TimerRX as a precise timer at comm::ReceiveTimerStart and starts it. Its timeout calls TimerRXTimer, which decides when a received burst is complete. ComPort1RxChar pulls bytes on QSerialPort::readyRead. I also connect errorOccurred twice: once to ComPort1Error, and again near the end of ConnectHandlers to FirmwarePortError. That second hookup exists because a write's failures used to surface through the component's error state, which is what the Writing flag tracked. Writes are moving to the device descriptor directly, so that second path goes away, and FirmwarePortError no longer takes a QSerialPort error.

The plan is to let a line reader, comm::LineReader, own reading from a descriptor of its own and time the receive gap. It emits Received with the bytes and a flag saying the line has gone quiet. I feed the bytes to ComPort1RxChar, which now takes them as an argument. When the quiet flag is set, I call TimerRXTimer in the same handler, so it stays the end-of-burst step without a timer driving it. The reader's Lost signal goes to PortGone with a reason. Both go through Guarded, like the other handlers. That replaces TimerRX entirely, and the test accessor for it goes too. The order matters in that handler: bytes must land before the burst is closed. For logging, I add a single-shot LogFlushTimer wired to FlushLog, so AppendLog and AddLogLine gather text into LogPending and flush it later.

Other pieces have to follow. OpenLine has to open the reader's descriptor before the component takes the device exclusively. ReplyTimeText becomes a value computed from ReplyTimeMs. The test harness's Log accessor must call FlushLog before reading Tx. Tests should pin down these behaviours:

- bytes arriving in several Received calls end in one processed burst, only on the quiet flag;
- Lost reaches PortGone;
- pending log text shows up once it is flushed.